When an emergency stop is triggered by anything other than the Stop button, the Start and Pause buttons can stay disabled or look pressed. Every emergency stop should immediately leave both buttons enabled and released, even while the worker thread is still winding down.

Today, EmergencyStop logs the message and, outside simulation mode, drives the program-status GPIO output low when one is configured. It does not touch the buttons. Only Btn_Stop_pressed resets m_BtnStart and m_BtnPause, by enabling them and calling SetReleased, after it calls EmergencyStop. Any other caller of EmergencyStop, probably error paths elsewhere, leaves the UI showing a running or paused state that no longer applies.

I'll move the four button calls into the end of EmergencyStop and drop them from Btn_Stop_pressed. That way there is one place that defines what "stopped" looks like. The Stop button still gets the same reset, now through the shared path, and it stays inside its try block. Copying the calls to each caller would invite drift. The reset runs right away, not when the thread finishes, so the UI does not lag. I still need to check that nothing re-disables the buttons when the thread actually exits, and that EmergencyStop only runs on the GUI thread. A test should trigger an emergency stop through a non-button path and check that both buttons come back enabled and released.